When the elevated program starts an uninstaller or other program that an ordinary user can change (it sits in the user's own folders, or the user's registry names it), that program should run with the user's limited rights, not the administrator's. Per-user .NET component uninstalls should run this way.

Today the header offers only `run_and_wait`, `run_command_and_wait` and `run_self`. Each takes an `elevate` flag, and passing false only means "don't ask for more". Inside an already elevated process, the child probably inherits the full administrator token. `run_dotnet_uninstall` with `elevate` false is the per-user case. Its component, or whatever the user's registry points at, can be changed by the user, so it should not inherit those rights. I am adding `run_as_user_and_wait`. When the process is not elevated, it simply calls `run_waiting` without elevation. When it is elevated, it takes the linked token of the split UAC token. If that token cannot start a program, it falls back to a restricted token: Administrators set to deny-only, privileges removed, and the integrity level set to medium. The program starts with `CreateProcessAsUserW`, quoted the way the shell would quote it.

A plain `elevate=false` cannot drop rights, and ShellExecute has no verb that does. That is why an explicit token is needed. Callers of `run_dotnet_uninstall` without elevation must then use this path, and the other call sites that start user-named programs still need a look. A test should pin down that the non-elevated path behaves like `run_waiting`. Probably using the import-patching helper, it should also check that the elevated path goes through `CreateProcessAsUserW` with a limited token.